Packing a DBFCDX table drops its deleted records, but the memo file is left as it was. The texts of deleted records and the superseded versions of replaced memo texts stay in it, so memo files only ever grow. Pack should also produce a compact memo file holding only the memos of the records it keeps. Pack should still write complete side copies first, so that a failure during the rewrite loses no data.

Right now `storeMemo` does two jobs at once. It reads the old block number out of the record's memo field, either as a 4-byte little-endian value when `f.len == 4` or as trimmed ASCII digits of at most 10 characters. It passes that number to `memo_->replace`. Then it writes the new block back into the field: binary, blanks for block 0, or `%10u` text. A pack that writes a fresh memo file has to do that same decoding and encoding for every kept record. It reads each record's old block from the existing memo file and stores the text into the new file. Then it patches the new block number into the record it writes out, and `replace` against the live memo is not the right operation for that.

Rather than copy the field-format logic, I'm pulling it out into two static helpers. `memoBlockAt` decodes a field's bytes to a block number, with 0 meaning no memo. `putMemoBlock` encodes one. `storeMemo` then becomes a thin wrapper over them, and `packTo` can use the same helpers so both paths keep the same encoding. The edge cases stay as they are. An empty text gives block 0, which blanks a character field and writes zero into a 4-byte field. A field that is non-numeric or longer than 10 digits still reads as 0. The helpers don't touch members, so they can be static.

The pack driver also has to change. Instead of building the whole image in memory, it calls `packTo` into side files and then copies those over the originals. A test should update a memo, delete a record, pack, and then check three things. The memo file is smaller, each kept record reads back its text, and both 10-byte and 4-byte memo fields survive the round trip.